Each anchor codec (WebP, AVIF, JPEG XL, JPEG 2000) encodes with a single hard-wired speed or effort setting: WebP method 4, JPEG XL effort 7, JPEG 2000 six resolutions. Nobody can compare anchors at other settings. I want every codec to declare the settings it accepts, each with a range and a default, and to encode with chosen values. Report lines should name the values actually used, and the current default behaviour must not change.

Today the interface has a pure virtual encode(picture, quality) and settings(). Each codec keeps its knob as a file-level constant, kMethod, kEffort or kResolutions, and uses it in two places: when it encodes and in the report string. To let callers pick values, I make each codec describe its settings as SettingDescription entries, each with a key, a help line, bounds and a default. Then I move the real work to a virtual encodeWith that takes resolved CodecSettings, and describeSettings reports from the same values. I could add one extra int parameter to encode, but each codec's knob has a different meaning and range, so a keyed, self-describing list scales better and can be validated from one place.

I keep encode and settings as non-virtual wrappers that go through defaultSettings(), which resolves an empty choice against the descriptions. That keeps existing callers and the current output unchanged. The WebP text should only say "libwebp's default" when the method is "4". The JPEG 2000 resolutions value is still capped by the picture's shorter side. The AVIF codec needs the same treatment; I still have to look at it. Tests should check that encode() matches encodeWith() at the defaults, that settings() still gives the old text, and that a non-default effort or method appears in the description.